The reader and the component-loading code each keep their own private copy of the nesting-depth guard, and the two copies can drift apart. Both places should use one shared guard. It must keep rejecting input nested deeper than kMaxNestingDepth with the same read error.

Right now the reader file defines TNestingLevel in an anonymous namespace, and its constructor calls RaiseInvalidValue. The component-loading file defines another class with the same name and shape, and that one calls FailValue. The two are the same idea written twice. They even name their failure path differently, which makes it unclear whether they raise exactly the same error. I'll declare the class once in the shared header, next to kMaxNestingDepth. The header keeps the inline destructor and the deleted copy operations. The constructor goes into the reader's source file, where RaiseInvalidValue is visible, so the header doesn't need that helper. The loader's copy can then be deleted.

Before relying on this, I should check that FailValue in the loader raises the same EReadError, "Ungültiger Wert der Eigenschaft", that the header comment now promises. I also need to confirm that the loader includes that header. The boundary stays the same: the constructor fails when the depth is already at or above kMaxNestingDepth, and the destructor always restores the count. Tests should pin down that nesting exactly at the limit loads, that one level more raises the read error, and that a failed construction leaves the counter unchanged.